Formats outside the EU family and the British one print classifications as short CLP codes, for example "Flam. Liq. 2". Their own rules expect the class and category named in words, as in "Flammable liquids, Category 2". This shows up in the US hazard overview, for example. Every such format should print the worded classification.

The header beside `sdbTypIn` only answers whether a format code is in a given string of codes. There is no shared way to tell whether a format writes a classification as CLP codes or in words. So callers such as the US hazard overview print `EinstufungGhsKurz` as the classification. I want one place that records which formats use the codes: "0523g", the EU family and the British format. Everything else names the classes. I'll add `kClpCodeFormats` and `namesHazardClasses` so section 2.1, the section 3 composition and the overview all ask the same question instead of each keeping its own list.

The null code `'\0'` must not count as naming classes. `sdbTypIn` already rejects it, but the positive check needs that guard too. Callers should fall back to the short form when the full `EinstufungGhs` is empty. The US overview test should require "Flammable liquids, Category 2" and forbid "Flam. Liq.". Sections 2.1 and 3 probably need the same switch.